The set of signals a worker may send itself is written out twice. One copy is in the starter's seccomp filter. The other is in the switch that decides whether a worker's death was its own doing. If someone changes one copy and not the other, the filter and the blame logic disagree and faults get attributed wrongly. There should be a single authoritative list that both places use.

Today refuseSelfSignals builds its BPF program from a local kRaisable array of fifteen values. That array starts with 0, which a kill uses only to ask whether a process lives. Separately, workerMayRaise hard-codes a switch with the same crash signals, SIGXCPU, SIGXFSZ, SIGCHLD, SIGCONT, SIGURG, SIGWINCH, 32 and 33, plus SIGPIPE and SIGSYS. Nothing ties the two together. I'll put the list in the header that declares startWorkerProcess, as an inline constexpr std::array<int, 15>, since both the filter and the blame code can include it. That header then needs <array> and <csignal>. An array, rather than a function or set, lets the filter keep using size() as a constexpr count and index it in its loop.

workerMayRaise then checks SIGPIPE and SIGSYS explicitly, because the kernel raises those and they are not in the filter list. It searches the array for everything else and must reject 0, which is never an ending signal. The filter needs a cast to uint32_t for each element. Tests should check that workerMayRaise agrees with every list entry except 0, and still returns true for SIGPIPE and SIGSYS and false for something like SIGTERM.